Printing a long memo gets slow. Each page wraps the memo's text from scratch: it copies the text again, makes a new measuring bitmap and measures every word again. A memo that runs over many pages therefore pays for the same work many times. I want wrapped lines to be kept and reused across pages and runs. The kept result must be exactly what a fresh wrap would give: the same lines and the same stopping character position. That must hold from any starting byte, in any room, at any top, in every wrapping mode, with or without tab stops.

Today `TppCustomMemo::LinesChanged` rebuilds the whole text and rewrites the memo stream on every call, even when only a page's lines are needed. `TppTextWrapper::WrapText` makes a fresh `gdi::TBitmap` for measuring each time. It then calls `PrepareWrap` for a complete run, and `TppPlainTextParser::SetParserText` copies the text into its own string. Each page of a memo repeats all of this from its `charPos_`. The cost grows with the page count times the text length.

My plan has several parts. The memo's text becomes a shared, cached string that is rebuilt only when the lines' change count moves. The stream is written only when someone asks for it. The parser reads a `string_view` of the text without copying it. The wrapper keeps its screen bitmap between runs. It can also begin, step and end a run, and record where it stands between two lines as a small comparable state: parser position, pending token, remainder of a split word, blanks, and whether blanks are being skipped.

I prefer this to tuning the old compare-tab-stops-then-rewrap path. The saved state is the only input that matters between lines, so continuing from it should give what a fresh run gives. Cached wraps are keyed on the text pointer, or on equal bytes, since a data memo builds its text anew each page. The key also includes width, leading, char wrap, alignment, font and tab stops.

The risk is that kept lines drift from what a direct run gives. Several cases are delicate:
- Leading blanks are skipped only when a run starts past byte 0.
- The text ends at the first NUL.
- `$` followed by 0xB6 marks a paragraph end only when no Big5 trail byte comes after it.
- Words longer than a line split, and the remainder carries over.
- Tabs behave differently with and without stops.
- A start can lie past the end of the text.
- A rect's height may not be a whole number of lines, and its top can be anywhere.
- The output list must be cleared of any stale lines first.

So the test should be randomized with a fixed seed. Each text is built from those pieces. Each round should draw the char-wrap, auto-size and alignment modes, the width, and whether tab stops are present. For each round, the test compares the kept wrap's lines and position with `WrapRect` for many random starts and tops. It should also chain page after page from each returned position, and stop when no progress is made.